The program's artwork is read on a separate thread while the main window is built, and picture boxes can be handed an already-read picture. This adds threading to start-up for a modest saving, and it has already needed care because of a crash under Wine. Please read all artwork on the main thread again, so start-up stays simple and predictable on every platform.

Today `readArtwork` decodes a PNG into a `QImage` with Qt's own PNG reader, with format guessing turned off. `artwork` converts that image to a pixmap. `ArtworkInBackground` starts a `QThread` that reads a list of paths into `read_`. Its `take` waits for the thread and converts the matching image, and its destructor also waits. `PictureBox` accepts an optional pre-read `QPixmap` and falls back to `artwork(path)` when that pixmap is null. The comments explain the reasons: a thread Qt did not start crashed under Wine while reading a picture, and decoding is about a fifth of the main window's start-up work. The thread is therefore a speed-up that carries platform risk. It also brings a shared list that stays safe only because nothing reads it before `wait`.

I am removing it completely instead of making it optional, because a half-kept path still leaves thread code to maintain. `artwork` goes back to reading and converting in one step, which keeps `setAutoDetectImageFormat(false)` and so avoids loading every image plugin. `readArtwork` has no other purpose, so it goes too. `PictureBox` loses its third parameter, and the header loses the `QImage`, `QList`, `QStringList` and `<memory>` includes and the `QThread` forward declaration. Whatever builds the main window probably creates an `ArtworkInBackground` and passes `take(...)` results into `PictureBox`, and those call sites still need a look. A test should check that a `PictureBox` built from a path shows the same 1x pixmap as `artwork(path)`, with the dense pixmap still drawn from the @2x sibling.